Each decoding step ends with an output projection over the whole vocabulary, and it reads the full f32 token-embedding matrix every time. This makes decoding slow. When a model file stores that matrix in f16, the projection should read the half-size data and still produce the same logits.

In WhisperDecoder::feed, the final step layer-norms the state and then calls cblas_sgemv against dec.tokenEmbedding, an f32 matrix of nVocab × S. This runs once per token and touches every vocabulary row, so memory bandwidth probably bounds it. When the file holds the embedding in f16, the parser already widens each value to f32. I plan to have the model also keep the raw halves and expose them as tokenEmbeddingF16, null for f32 files. The decoder then uses gemvHalf when that pointer is set and falls back to sgemv otherwise. I'm keeping the f32 copy rather than replacing it, because the token lookup and the f32 path still read tokenEmbedding. Also, an f16 value widens exactly, so both paths multiply by the same weights.

gemvHalf probably works in vector chunks with a scalar tail, so the test should use a state width that covers both the chunks and the tail. I'm parameterising the network test over f32 and f16 files and raising the state to 40. The test should check that the f16 pointer is set only for f16 files, and that the logits still match the reference.